Copying a picture in a web browser and pasting it into a note does not work properly. The clipboard holds the picture's PNG bytes together with HTML that contains only the picture's web address. The paste treats this as HTML and does not bring in the picture itself. A pasted picture wider than the note should also fit the text width, keep its proportions, and not cause a horizontal scroll bar. The picture should still be stored whole, as the exact bytes it arrived as, so nothing is lost or re-encoded.

Today `holdsPicture` only asks `mime.hasImage()` or looks for picture files among the URLs. That probably misses a clipboard that carries raw `image/png` data without Qt's own image type, which is what a browser offers. The paste then takes the HTML, and all the HTML has is an `<img>` pointing at a remote address. I want any `image/` format to count as a picture, so the bytes reach `insertPictures` and can be kept as the original data rather than decoded and re-saved.

Sizing has a second problem. `insertPictures` limits a picture to the viewport width, less the document margins and a few pixels for the caret. In a short note there is no vertical scroll bar yet. A tall picture at that width makes the text taller, the vertical bar appears, the viewport narrows, and the picture is suddenly wider than the text, so the horizontal bar appears too. I will subtract the style's scroll bar extent whenever the vertical bar is not already showing. That is simpler than laying the picture out and then shrinking it again. `PictureDrawing::install` on the document probably handles drawing pictures at their shown size, but I still need to check how it fits with this.

The new test puts a 400×300 PNG and the bare browser-style HTML on the clipboard, then pastes into a 200×150 box that is shown and exposed, so the scroll bars are real. It pins the shown width to between 150 and 200, and the height to three quarters of the width. It checks that no horizontal scroll bar is visible, that the stored picture is still 400×300, and that `rtf::originalPicture` returns exactly the PNG bytes that were copied. The test needs `QBuffer` to build the PNG and `QScrollBar` for the scroll bar check.